When the chat tab in front stands wholly in view at the right end of the tab row and a tab before it grows, it gets pushed partly out of view. A tab can grow because its first unread line adds the count and the marker, or because its card brings a longer name. The front tab's close box then goes out of sight. A front tab that stood wholly in view should stay wholly in view. A front tab the operator scrolled out of view should stay where it is.

Today KeepScroll notes three things: the tab at the view's left end, where that tab's edge sits, and the front tab's id and width. RestoreScroll puts the noted left tab back where it was. It calls ShowCurrent only if the front tab is still in front and its own width changed. When a tab before the front tab grows, the front tab keeps its width, so nothing brings it back into view. It slides right past the viewport's end, and its close mark disappears.

I will add a flag to the header, keptFrontWhole_, which records whether the front tab stood wholly in view when the place was noted. KeepScroll sets it from tabRect against Offset() and the viewport width, so Offset() has to be computed before the front tab is examined. RestoreScroll then calls ShowCurrent when the flag is set or the width changed. I am not scrolling the front tab into view every time, because the class comment promises that a tab the operator scrolled away stays put. The flag keeps that promise. The header comments on KeepScroll and RestoreScroll and the class note need updating to match. A test should open many tabs and bring a far tab to the front at the right end. It should then grow the tab just before it, both through an unread line and through a longer card name, and check that the front tab and its close mark stay wholly shown.